Several document outputs each define their own private copies of basic colours such as black, white and red as file-local constants. These definitions are duplicated across files and can drift apart. The colours should come from one shared place in the layout layer, so every output uses the same values and maintainers stop redefining them. What gets printed must not change.

In this output, the anonymous namespace defines kSchwarz as 0x000000 and kWeiss as 0xFFFFFF. KapitelTextFarbe uses them to choose the chapter text colour from IstHelleFarbe(ARahmen), and AbschnittsbalkenDrucken resets the foreground to kSchwarz after drawing the section bar. The label outputs repeat the pattern: one has its own kRot (0x0000FF) and kSchwarz, another its own kWeiss. I am moving these into a shared layout::Colours header exposing kBlack, kWhite and kRed. Here I include it, drop the two local constants and use layout::kBlack and layout::kWhite. The new constants need exactly the old values in the same blue-green-red Colorref order, because Colorref is a packed value and a swapped byte would quietly turn red into blue.

kOrange stays local. It is an int settings value with its own comment, not a Colorref, so I leave it out of the shared set. The same goes for the label's kZuKleinFarbe.

The other outputs change alongside this one. Some of them also take phrase ids such as kPhraseEnthaelt from a shared phrases header, and I should check for clashing names there. A test should pin the colour values: KapitelTextFarbe should still return black for a light frame and white for a dark one, and the foreground should still be black after the section bar.